The engine's stage pass still drives every effect one sample at a time: tape, breath, freeze, throws, room and output are each called per frame. The room's kernels, built for several instruction sets, are therefore re-entered for every frame and never see a whole block, and the output-clock beat is worked out three times per sample. This costs CPU on every block. The stages should run over whole blocks, or over spans between queued throw events. The audio must stay sample-for-sample identical to today, including throws opening at exactly the sample that decided them.

Right now stagePasses walks the block once per stage. Tape, breath and freeze each loop over n samples and call outBeatAt (beatPosition, offset + i) on every iteration, so the same beat is computed three times per sample. Throws step per sample, and before each step every queued throw whose at equals first + i is applied. Room steps per sample. A final loop builds an OutputSources frame, calls output.step and then tapOutput. Because the room goes through its per-ISA kernel once per frame, the dispatch cost lands on every sample, and the kernel never gets a loop it could lay out across a block.

I'll fill a per-sample beat buffer once and hand it to block-level process calls on tape, breath and freeze. Breath can return early when amount <= bypassAmount, which matches step, since step already leaves the pair and states untouched then. For throws I could keep the per-sample loop, but it is cleaner to split the block at queued-throw times. I process the span [done, upTo), apply the queued throw at upTo, and finish with a final span up to n. That keeps the rule that a throw opens at the sample whose look at the records decided it. This assumes the queue is ordered by time and lies inside the block, as the old loop's matching already did. Several throws at the same time give zero-length spans, so Throws::process has to accept n == 0. Room takes a block of pointers, and its kernel takes over the per-sample entry check, writing zeros when enter declines. Output gets a block version that still forwards to step per frame. tapOutput stays a per-sample loop afterwards, because it reads the finished left and right.

This also needs the beat buffer in buffers, block process methods on tape, freeze and throws, and the room kernels taking a Room::Block and a count. Those pieces should be checked together.

The tests should pin down exact equality, not closeness. On every kernel available on the machine, room over a block has to match the plain per-sample room, using mixed block lengths: the engine's chunk plus shorter odd ones. Tape spans need the same check against a plain write/modulate/read step at several sample rates. That covers moving reads, reads held at a whole delay, and resting on silence, including rates where the ring leaves spans shorter than a block.